The GUI tests wait on fixed sleeps such as "wait 100 ms for the folder to load", and they use hang-guard timeouts (20000, 5000, 40 s) that are copied from test to test. Tests should wait for the condition they actually need. They should share one hang-guard limit so they stop flaking on slow machines and stay consistent.

In the file-dialog test, `typeAndPress` shows the dialog and then calls `QTest::qWait(100)` on the hope that the folder's contents have loaded. After that it waits up to a literal 20000 ms for the completer popup. The fixed 100 ms does not guarantee anything. On a slow runner the dialog may not yet be exposed, and `fileNameEdit` could get focus and keystrokes too early. So I'll wait on `QTest::qWaitForWindowExposed(&d)` instead, and return -1 if that fails, which follows the lambda's existing int return. The popup wait already covers the background listing coming in late, so the sleep adds nothing beyond exposure.

The magic 20000 turns into `kHangGuardMs` from the shared waits header. Other tests (speed button, fetch timers, main form, the platform shell, file-dialog helpers) change the same way so that one constant sets how long any wait may block before we call it a hang. The `popup` flag still records whether the completer appeared within that guard, so what the test checks stays the same and only the timing basis changes.